The Settings page routes its control notifications through one hand-written chain in its message handler. Every EN_CHANGE from any control on the page is caught and answered there, so the base option page never sees a change notice from a control this page does not know. Each control's notification should go to its own handler, and anything unlisted should fall through to the base page. The hours and minutes fields should mark the page modified only when their value differs from the saved schedule.

Today OnMessage checks WM_COMMAND itself. Any EN_CHANGE goes to OnEditChange(id) and returns true, whatever control sent it. EN_KILLFOCUS on IDC_SETTINGS_HOURS or IDC_SETTINGS_MINUTES clamps the value with kMaxScheduleHours or kMaxScheduleMinutes. BN_CLICKED on IDC_SETTINGS_RECENT_DOCUMENTS calls MarkDirty. Everything else goes to COptionPage::OnMessage. The catch-all EN_CHANGE branch is the real defect: it swallows notices meant for the base page, and OnEditChange has to sort out passwords, schedule fields and hot keys by id inside one function.

I plan to declare the wiring in the header as a static constexpr kCommands table of (id, code, member) entries, plus a kCommandRanges table for the hot-key controls from IDC_HOTKEY_CLEAR to IDC_HOTKEY_SHOW_BROWSERS. Those controls report changes as EN_CHANGE and their handler takes the id. OnMessage then becomes dispatchMessageMap(*this, ...) or-ed with the base call, which keeps the unmatched fall-through explicit. Both password fields share OnPasswordChange. Hours and minutes get separate change and leave handlers, so each one knows its own maximum without checking ids. MarkDirtyIfScheduleChanged takes the edit, its maximum and the saved value, so a field that is typed back to its stored value does not count as a change. The header needs the control ids in scope, which means including SettingsPageIds.h. I still need to check where CommandEntry and CommandRangeEntry are declared.

Edge cases: the loading_ guard still has to hold inside each new handler so that text set by the page is not taken as a user edit. The hot-key range bounds must cover every hot-key id and nothing else, so I should check that the ids are contiguous. Tests should confirm that an EN_CHANGE from an unlisted control reaches the base page, that leaving the hours or minutes field still clamps, that editing a schedule back to its saved value leaves the page clean, and that each hot-key control and the recent-documents box still mark the page dirty.